Stopping the server with SIGINT or SIGTERM is not fully dependable. Today the stop signal is noticed through an asynchronous handler, so a signal can arrive in the gap between the loop checking for a stop and going back to sleep. In that case it may be missed, or only seen later. Under sanitizers that defer asynchronous signals, a stop can be lost altogether. A stop request should always end the blocking wait promptly, however it is timed and however the program is built, so that shutdown is reliable in ordinary runs and in sanitized test builds.

Right now InstallStopHandlers creates a pipe into g_WakeFds and makes the write end non-blocking. It then installs OnStopSignal for SIGINT and SIGTERM with no SA_RESTART, and that handler writes one byte to the pipe. WaitReadable polls the caller's fd together with the read end of the pipe. This is the self-pipe trick, and it depends on the handler actually running while the process waits. A sanitizer that defers asynchronous signals until some later point can hold the handler back, so the byte never arrives and poll sleeps on.

What I want instead is to block SIGINT and SIGTERM with sigprocmask and open a signalfd over that same set. A blocked signal stays pending until it is read from the descriptor, so poll sees it as readable whatever the timing, and no handler is involved. That lets me drop the pipe, the fcntl include and OnStopSignal, and WaitReadable polls g_StopFd in place of g_WakeFds[0]. I open the fd with SFD_NONBLOCK so that a read can never hang, and with SFD_CLOEXEC so it does not leak into children. SIGPIPE is still ignored as before. One catch is that sigprocmask only affects the calling thread. If any threads are created before InstallStopHandlers runs, they would not have the signals blocked and could take them with the default action, so I need to check the startup order. signalfd is also Linux-specific.

I still need to look over the rest of the loop. Anything that drained bytes from g_WakeFds[0] now has to read a signalfd_siginfo from g_StopFd, or at least leave the fd readable so every waiter keeps seeing the stop. The code also must not depend on EINTR from poll any more. A test should send SIGTERM while the server is blocked in WaitReadable and check that it exits promptly, and send one just before the wait starts to check that it is not lost.